When a message box quotes a peer's words and its text ends up in the log (because it could not be shown, or because someone logs it), the peer's words are written out in full. Every log line should keep the program's own wording but show the peer's quoted part as "***", whoever writes the line.

LineMessage currently takes any text and makes it one log line. It takes out control and direction characters and cuts the line to kMessageRoom at a whole character. When a formatted message was formatted only up to the bound, it marks the cut with the message's whole `size`. It has no idea which part of a box's text came from the peer.

Box text now carries the peer's quote between the U+FDD0 and U+FDD1 marks from core/peer_text.h. So I check for them at the top with HoldsPeerQuoteMark, rewrite the text with PeerQuotesForLog, and run the result through LineMessage again. Doing this here, not only in the prompter, covers every caller. The prompter applying it first is harmless, since its output should hold no marks. That is also what keeps the recursion to one step, and I should confirm it.

The size needs care. If `size > text.size()`, the text was already cut, so I pass the original size to keep the cut reported. Otherwise the new length stands, because "***" changes the length. The header says a quote whose closing mark was lost to truncation is masked to the end, and a stray closing mark is dropped.

Tests should pin down:
- a marked quote logging as "***";
- a truncated, marked message still showing its whole size;
- an unclosed mark;
- a stray closing mark.